A PDF written without any embedded host document should read back as empty host data. Today that case is not pinned down: reading it might throw or return something unexpected. Callers need to open plain PDFs without errors and get an empty string back.

Right now the PdfWriter test checks two things. A document whose hostData holds arbitrary bytes, embedded nulls and 0xff included, round-trips through WritePdf and ReadHostData. Text files and missing paths throw a runtime_error starting with the path followed by ": not a readable PDF". Nothing covers a valid PDF that simply carries no host document. That is probably the most common input: any PDF written from a default Document, or one from outside the app. ReadHostData has to tell "valid PDF, nothing embedded" apart from "unreadable file". The first should return an empty string, not throw.

I'll write a default-constructed Document to without.pdf with WritePdf and expect ReadHostData to return "". Empty hostData and absent hostData should look the same to callers, so no separate "not present" signal is needed. I still need to check that ReadHostData's missing-entry path returns empty and doesn't fall into the error branch, and that WritePdf with empty hostData produces something ReadHostData reads cleanly.